The data folder is locked on the folder itself, through its descriptor. Files the instance writes there are still reached by path string. If the folder is moved or renamed while the program runs, or its path comes to name another folder, logs, saves and other writes land somewhere other than the folder that was locked. The lock then no longer protects what is written. Every access to a file inside the locked data folder (reading, writing, creating, removing, listing, making subfolders, opening the log) should reach the folder that was locked, wherever it goes.

Today every helper in this file calls the system by path. That covers open for the log and for reads, stat and lstat for the type checks, mkdir in fe_mkdir_p, opendir in fe_list_dir, and in fe_write_atomic lstat, readlink, open, rename and remove on plain paths. The data folder's lock, though, is taken by fe_lock_folder on a descriptor of the folder itself. The lock follows the folder, but the writes follow the name. Once the folder is renamed, or a different folder takes its path, this instance writes into a folder it never locked, and the one it did lock gets nothing.

I want the helpers to reach paths under the locked folder through its descriptor. The callers already build paths as the data folder's path plus '/' plus the rest, so I can keep every caller as it is. I record the held folder once, as its path (trailing slashes cut) and its fd. Then I translate each path: if it starts with the held path followed by '/' or the end, the system call goes to the held fd with the remainder. Otherwise it goes to AT_FDCWD with the whole path. A path that is exactly the held folder has an empty remainder. The *at calls need "." there, except under AT_FDCWD, where an empty path should still fail as before. The root needs special care: its held length has to be 0 so that "/x" matches with rest "x". I pass the fd in from the lock code rather than opening a second one, so the folder held is exactly the folder locked. Releasing drops the hold before the descriptor is closed.

The alternative the code suggests is to chdir into the data folder and use relative names. That changes the meaning of every other relative path in the process, so I keep the working folder alone.

fe_write_atomic is the delicate part. final_target follows a chain of symlinks and now has to return a directory fd along with a name. A relative link resolves beside the link in the same fd. An absolute link is translated afresh, so it may move into or out of the held folder. The lstat of the target, the temporary's creation, the lock check in hold_temporary, the rename, the unlink on failure, and the open of the parent folder for the final fsync all have to use that same fd. Otherwise the rename could cross folders. fe_path_parent on the target's name gives a folder relative to that fd, and "." when empty. fe_mkdir_p only makes the components below the held folder, starting its scan after the prefix. If the held folder itself is gone through its path, nothing is made above it.

fe_list_dir moves to openat plus fdopendir, and has to close the fd when fdopendir fails. I also expose fe_create_new and fe_remove, since other code, probably the input movie writer, opens and removes files directly. The header comment no longer names input movies as an exception; those callers still need a look to switch over.

A test should lock a temporary data folder, rename it, and then write, read, list and mkdir through the old-style paths. Everything must land in the moved folder, and nothing may appear at the old path. Further cases: a symlink chain from inside the held folder to an absolute path outside it, a path equal to the held folder, the root held, and behaviour after release.